When a pass booking does not go through, its clean-up calls the database's transaction start, commit and rollback directly and cancels pending edits with its own state checks. The receipt and stock code is being moved to one shared way of doing this, and pass bookings should follow it so every path is handled alike. Worse, when the clean-up itself fails while an error is already being thrown, that failure vanishes without a trace. It should be logged, and the original error should still be the one that reaches the caller.

Today `InTransaction` calls `StartTransaction` on `data.ffDatabase` and runs the body. It commits only when the result is `TPassBooking::Booked`. Otherwise, and whenever the body throws, it calls `Abandon`. `Abandon` cancels `ffLegPol` and `ffLegHla` if they are in Edit or Insert, then rolls back on the database and refreshes both tables if they are active. An `EDatabaseError` from that rollback or refresh is rethrown when nothing else is failing. When another error is already on its way out, it is swallowed with no record at all, so a lost connection during clean-up leaves nothing to diagnose.

I want the transaction to be the same scoped guard the other postings now use, and the edit cancel to be the shared helper instead of the inline state check. I still pass the guard into `Abandon` and roll back explicitly rather than leaving it to the guard's scope end. The rollback has to happen before `Refresh`, so the cursors re-read stored values rather than the rolled-back posts. On the declined path a rollback failure must also still reach the caller. In the swallowed branch I log the message under a dedicated category, `.noquote()` like the receipt code.

I still need to check the guard in Transaction.h. It must not roll back a second time after an explicit rollback, and it must cope when `Commit` throws and the catch-all then calls `Abandon`. Tests should pin down a few paths. A declined booking leaves both tables showing stored values. A body error whose clean-up also fails still rethrows the body's error and writes a warning. A rollback failure on the declined path propagates.